The main window owns everything about the task list's file. It loads it, removes temporaries left by killed saves, picks link rules and saves through the background writer. It also records which failures were already reported, keeps the history, and releases the writer at shutdown. That is too much for a form, and it is hard to test without a GUI. The file's whole lifecycle should sit in one owned piece, with the window only asking it to load or save and showing errors.

Today the constructor builds a TTaskFileWriter from FServices.TaskFileWrite, then starts FHistory against the tracker, that writer and the data folder. It relies on member order so the history outlives the writer's thread. It then calls ReportSaveErrorsAfterTheFact, which hooks the writer's finished callback. That callback posts failures back to the window, and ReportSaveError drops any numbered at or below FSaveOutcomeShown. The destructor calls ReleaseTaskFileWriter. Alongside these, FStoredTasks, SaveTaskList, SaveTaskListAndWait and PostTaskList all live in the form. I am pulling all of this into one store member, built from the tracker, FFiles.TasksDb(), the data folder and the write service. It owns the writer, the history, the stored-tasks state and the de-duplication of shown outcomes, so its own member order guarantees the teardown.

The form keeps one responsibility: how a failure is shown. I give the store a failure handler that rethrows the exception inside RunGuarded with FPrompt, so it lands in the general error box as before. The store must call it on the GUI thread. It must also skip outcomes already shown by a waiting save. The destructor no longer releases anything itself, because the store's destructor bounds the final wait. The command handlers switch to FStore.Save or Post, and loading goes through PrepareLoad and Load. Tests should pin down that a failed command save reaches the handler exactly once, and that one already reported by a waiting save does not.